Loading a savegame that contains an object of a type with no entry model or sprites currently fails with a bare std::domain_error, "Cannot create unknown object type 200". The error does not say where in the save the bad record sits. The load should fail as a data error that keeps the same message and names the offending object's key path, for example objectManager.objects[0]. That way someone with a broken save can find the record.

Right now the object factory throws a plain std::domain_error when a saved object's type has neither an entry model nor sprites. The test pins exactly that type and text. Because it is not a serialization error, the loader probably cannot attach the key path on the way up, which other savegame load errors already carry. I want this case to come out as serialization::Exception, with what() still "Cannot create unknown object type 200" and keyPath() equal to "objectManager.objects[0]". I need to check where the factory is called during deserialization. The throw should either become a serialization exception or be converted at a point where the object's path is known. Catching std::domain_error broadly would risk relabelling unrelated failures.

The test has to include the serialization exception header and use try/catch so it can check both the message and keyPath. If load unexpectedly succeeds, it should fail explicitly. Range-check messages in other load tests move to "N is not in the range A to B" form, so that probably belongs with this change as well.